The schema test sources pull their shared helpers in with `using namespace zv::schematest;` at file scope. That is out of step with how the rest of the code is namespaced. The test code should instead live inside the project's own `zv::schema` hierarchy as a nested test namespace, and each test file should be a proper member of it rather than importing one. While touching these files, they should also be brought in line with the formatter. Long string-literal arguments should wrap the way clang-format produces them, and hand-aligned test case tables should survive formatting intact. That keeps future diffs free of formatting noise.

Each schema test file today includes "schematest.h" and then writes `using namespace zv::schematest;` before an anonymous namespace that holds the fixtures and `TEST_F` bodies. The helpers they rely on, such as `merged`, `read`, `write`, `property`, `list`, `names`, `text` and `component`, are reached through that using-directive. The namespace name `zv::schematest` sits beside `zv::schema` instead of under it, and a file-scope using-directive leaks every helper name into the global scope of the translation unit. That is not how the rest of the project organises its code.

I want the tests to sit inside `zv::schema::test`. Rather than replacing the using-directive with another one naming the new namespace, I open `namespace zv::schema::test {` where the directive was. I close it with `}  // namespace zv::schema::test` after the existing `}  // namespace` of the anonymous block. The anonymous namespace stays nested inside it, so test-local constants like `kFullProperty` keep internal linkage. Names from `zv::schema` are probably visible by ordinary lookup from inside the nested namespace, which may let later code drop qualifiers. The header "schematest.h" has to declare its helpers in `zv::schema::test` for unqualified calls to keep resolving. I still need to check that header and confirm no other test file still refers to `zv::schematest`. The sibling test files for readers, bad input and components get the same treatment, so the whole suite moves together.

A second concern is formatting. Several calls split a long literal across lines with continuation strings aligned under the first literal piece, after the first argument. Examples are the `write("TypeLib.xml", ...)`, `write("Column.xml", ...)` and the `merged("", ...)` with three properties. clang-format, as configured, wants the first argument on its own and the literal pieces aligned as a fresh argument. The merged call in `PropertyFieldsReplacedFlagsOnlySet` and the initializer-list `for (auto getter : {...})` both exceed the column limit and need rewrapping. I apply the formatter's output rather than hand-tuning, so a later format pass is a no-op. In the sibling files, the struct-of-cases tables in `PropertyFlags`, `RootAttributes` and `InitializeResults` are aligned by hand for readability. There I wrap them in `// clang-format off` / `// clang-format on` instead of letting the tool reflow them into something harder to scan.

Edge cases are mostly about the literal splits. Adjacent string literals concatenate, so moving line breaks between pieces must not change any byte of the XML. I keep every fragment intact, including escaped quotes and the split points such as `<Item name=\"b\"/>` followed by `</List>`. The getter list in the flags test must keep the same nine member pointers in the same order, even though the grouping per line changes.

No behaviour should change, so the existing tests are the check. They should compile against the relocated helpers, and every expectation should pass as before, for example `names(list(m.get(), "A").get())` equalling `{"a"}` and `list(m.get(), "T")` being null. A clean format check over these files pins down the style part.